The seed mesh for the Exodus fuzz targets is defined twice. It appears as a static helper in the seed-writing program, and again inline in the edit base mesh, which adds one empty block to it. The two copies can drift apart, so the seeds and the edit base would stop describing the same geometry. The mesh should be defined once, in one place.

Right now the seed generator's main has a file-local TwoBlocks(). It builds five points, a TETRA block with id 10 holding two elements that share a face, and a TRI3 block with id 20 whose connectivity is 5, 1, 3. ExodusEditBaseMesh repeats the same coordinates and both blocks field by field. It then sets mesh.blocks to those two plus an empty block with id 30 and element type "NULL". Nothing ties the copies together, so an edit to one leaves the fuzz seeds and the edit base out of step without any warning.

I'll declare a shared builder in the header, next to WriteExodusMesh, with a comment that says what the mesh is. It will have one definition. The seed program's seeds table will call it for both the classic and 64-bit entries. ExodusEditBaseMesh will start from it and push_back the empty block, which keeps block order as 10, 20, 30. I'm not leaving one copy static and having the other file include it, because the header is already the shared surface the fuzz code uses. The noBlocks seed stays as it is. The definition has to live in a source file that both the seed tool and the edit code link against, so I still need to check the build setup. A test should check that the edit base mesh still has the three blocks in order with unchanged connectivity, and that the seed files still write successfully in both formats.